The column catalog misreports columns of views. For a view, it takes each column's type and nullability from what SQLite declares for it, not from the expression the view draws the column from. Views over views, views with a renaming column list, and computed columns come out wrong. Catalog rows and query descriptions should agree on the true Ingres type, length and nulls for each view column.

The columns catalog SQL joins each user table to pragma_table_info and derives the type through ii_column_type(u.tn, p.name, p.type). It sets column_nulls and the nullable bit of column_ingdatatype from p."notnull". For a view, SQLite's pragma gives little. The declared type of a computed or renamed column is empty or loose, and notnull is always 0. So every view column reads nullable and is typed poorly. The engine can already describe a view (describeView yields names, types and nullability per position), so the catalog should ask it instead.

I am widening ii_column_type to take the table kind (u.ty) and position (p.cid), so a view's column resolves by position. Position is what survives a renaming column list. I am also adding a companion ii_column_notnull(tn, ty, cid, "notnull") that falls back to the pragma's value for ordinary tables. The inner select gets an nn alias, and both the CASE for column_nulls and the NOT for the ingdatatype code read x.nn. The function registrations move to the new arities. describeColumns gains a view-aware lookup so SELECT * FROM a view agrees with the catalog. Tests should pin emp_names, a renaming view, and a view over that view with length(), for both the catalog rows and the described query.